The grid reader is too trusting with numbers. A value such as 1e999 overflows to infinity and is accepted without complaint, in the values and in header entries like cellsize or xllcorner. A header that promises a huge grid makes the reader take room for every promised value before it finds out the file is tiny. A bad token megabytes long is quoted in full in the error message. I want each of these refused with a clear message that gives the line, a short quote of the token and the counts, and the well list should refuse overflowing fields the same way.

The reader currently parses each header value and grid value with parseWholeNumber and checks only that parsing succeeded. Literal words like "inf" or "nan" already fail that check and are reported as "not a number". A numeric literal that overflows a double, such as 1e999 or -1.5E+400, probably comes back as ±infinity. It passes and ends up in the grid or the header. So after each successful parse I add a std::isfinite check. It gets its own message, "is not a finite number", so the user can tell an overflow apart from garbage. The header wording is "the value of \"cellsize\" is not a finite number", and values are reported by their index ("value 5"). The well reader gets the same check for x, y and rate.

For allocation, the values section calls reserveLarge with ncols × nrows and then resizes to it. A header of 46340 × 46340 fits just under the limit of int, but it asks for about 17 GB of doubles before a single token is read. Every value takes at least one character plus a separator. That means the rest of the file, from p to end, can hold at most (end − p + 1) / 2 values. I reserve the smaller of that bound and expected. The loop then stops on either p == end or on index reaching values.size(). Both go to the existing "the file holds N values, but its header promises M" failure, so the message stays the same and only the allocation shrinks. A fixed cap would have been simpler, but it would refuse legitimately large grids.

For quoting, the offending token, the unknown keyword and the header value text all go through an excerpt helper. It keeps the first 80 characters and appends "...". Short tokens are quoted exactly as before, so the existing expectations still hold.

The tests need the fragment field changed from const char* to std::string. One expectation is built by concatenation: a quote built from std::string(80, 'x'). The new cases pin down several things. Overflowing values are reported on the right line with their index and their text. "inf" still reads as "not a number" in the values, and "nan" still reads as "not a number" in NODATA_value. An overflowing cellsize and an overflowing xllcorner are reported on their header lines. A 20000 × 20000 header over three values and a 46340 × 46340 header over three values each fail with the exact promised counts, 400000000 and 2147395600, without running out of memory. A million-character token is quoted as exactly 80 characters followed by "...".